The PNG decoding entry point in the picture layer is tied to a particular system decoder: the Windows build puts the picture rules (signature, pixel cap, inflation limit) inside the WIC-specific code. I want the platform code to only decode, with the picture caps and errors enforced in one shared place, so every platform's decoder follows the same rules and the header comments stop naming a specific library.

Right now the Windows decoder file defines tovrin::picture::DecodePng itself. It includes PngDecoder.h, ByteReader.h and PictureLimits.h and throws through Require for the signature check, WithinPixelCap, and the kMaxInflation size check. So the picture layer's rules live in platform code, and every other platform's decoder probably has to repeat them. I am moving that into PngDecoder.cpp. There, DecodePng checks the signature and calls a platform::DecodePng declared in platform/PngCodec.h, passing kMaxPixels and kMaxInflation as caps. The platform side returns a raster plus a failure string and never throws. Any non-null failure becomes a DecodeFailure through Require.

The WIC file moves into namespace platform. Each RequireOk turns into an early return of Failed with the same reason text. The size refusal goes through a shared PngSizeRefusal helper, so the cap logic is not written once per backend. The 4 GB guard stays in the WIC code because it comes from the DWORD stream length. The other platform decoders, probably the libpng one, need the same change, and that still needs a look. The header comment should then just say "the system's decoder". Tests should pin down that the failure messages are unchanged, that the pixel cap and the inflation cap still reject PNGs, and that bytes without the signature are refused before any decoder runs.